Saving and loading large tables is slower than it should be. On save, every cell with a non-default font has its font face converted from UTF-8 to GBK again, even though neighbouring cells nearly always use the same face. The output buffer also grows a piece at a time, so a big table is copied several times as it grows. Loading has the same repeated face conversion. Saving and loading should do only the work they need, with no change to the bytes written or to the data read back, so that large tables open and save promptly.

Right now `WriteLogFont` calls `w.textField(f.faceName, kFaceField)` for every font record. That cuts the face at its first zero, trims it to at most 31 GBK bytes at a character boundary, converts it with `ToGbk`, and pads it. `ReadLogFont` does the reverse through `r.text(kFaceField)` for each record. `Encode` first builds nine `RecordList`s. It then starts an empty `ByteWriter` and appends the header, settings, counts, editors, merges, every list's records, and the rules. Nothing is reserved, so the string reallocates repeatedly on large grids.

The repeated face conversion is the waste I can remove cheaply. A full cache keyed by face would work, but a table rarely has more than a few faces, and they come in runs of adjacent cells. So I'll keep a small object that remembers only its last input and output. It holds a plain function pointer so the same class serves both directions. On write it wraps a function that does the cut-to-31-bytes and the GBK conversion. To make that function exist outside the writer, I'll pull the field logic out of `textField` into a free helper, and `textField` will call it. `WriteLogFont` will then emit the cached bytes through `w.field(..., kFaceField)`, which pads exactly as before. On read, the `Parser` holds one instance wrapping `FromGbk`, and `ReadLogFont` passes it `r.field(kFaceField)`. I still need to confirm that `r.field` hands back what `r.text` used to convert, meaning the text up to the terminator. Otherwise faces would pick up trailing zeros or junk, and the cache would also miss more often. The cache compares the raw input, so on write any difference in cutting happens inside the wrapped function and the result stays correct either way.

For the buffer, I can work out the final size before writing. The header is 12 bytes (four of magic, the version, and two reserved 16-bit fields). Then come `SettingsBlockSize(kVersion)` and four bytes per row and per column. Merges, both rule lists, and the column editors (`kEditorSize` plus `kEditorItem` per item) are fixed-size, and the record lists already know their byte length. I'll gather the nine lists once into an array. That array feeds the size sum, the count loop and the record-append loop, replacing two separate initializer lists that had to stay in the same order. To read sizes and bytes through const pointers, `ByteWriter` needs `reserve`, `size` and a `view` accessor, and the append uses `view()` instead of mutable `data()`.

If the estimate is off, the only cost is an extra reallocation, never wrong output. Still, I'd like the sum to match exactly, and I need to check every term against what `Encode` actually writes, print settings included.

For edge cases: an empty face converts once and is reused. A face whose GBK form is longer than 31 bytes has to be cut at a character boundary exactly as before. Faces that alternate between cells just miss the cache each time, which is slower but still correct. The encoder's cache is local to one `Encode` call, and the parser's cache lives with one `Parser`, so nothing carries over between files.

Tests should check that encoding gives byte-identical output to the current code on tables with mixed, repeated, alternating, empty and over-long faces. They should also check that a save-then-load round trip returns the same face names. A debug check that the reserved size equals the final `w.size()` would pin down the size arithmetic.